The encrypted-PDF reading code no longer matches the project's formatting style. Several lines run past the column limit: long signatures, string concatenations, a nested ternary, a brace-initialised byte array, and calls that take lambdas. One continuation line is also indented out of line with the call it belongs to. The same drift shows up in the PDF file and reader code and the HTML page scanner. Please bring these files back into line with the configured formatter, with no change in behaviour, so later edits produce clean diffs and any format check passes.

The security code reads the standard security handler's dictionary, picks a method for strings, streams and embedded files, and decrypts objects with it. Functionally I leave all of that alone. The problem is only layout. Several statements run well past the column limit the rest of the project follows. These include the signature of filterMethod, the resolve of the /CF entry into cfValue, the condition that refuses AES-256 without a 32-byte key, the nested ternary in streamMethod that chooses the DecodeParms entry, the signatures of decrypt and decryptStream, the std::array initialiser built from owner.number and owner.generation, and the std::transform and std::all_of calls with inline lambdas. There is also one wrapped string inside locked("version ... revision ...") whose continuation sits at an indent that matches nothing.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration was settled. The sibling files show the same kind of drift. PdfReader::decode and readObjectStreams have long lines. PdfFile::takeTrailer has init-statement ifs that are wrapped differently from how the formatter wraps them. The kPageStarts table in the page scanner is not column-aligned. So I am reformatting all of them in one pass rather than only this file.

I am letting the formatter decide every break instead of hand-wrapping, even where a manual split looks nicer. Hand wrapping would just drift again on the next run. That means accepting a few shapes I would not choose myself. One is the padding check, where the all_of lambda body ends up hanging under the if condition. Another is the digest slice in decrypt, which breaks inside static_cast. A third is that some lines in other files get joined rather than split, such as the planFilters call. Where the formatter already agrees with existing code, I leave it as it is.

The main risk is changing meaning while moving tokens, so I am checking the spots where that could happen. The ternary chain in streamMethod must still read as: no parms gives null; an array parms gives the i-th item if it exists, otherwise null; any other parms is used as it stands. Only the indentation should change. The key-length expression must still take std::min<std::size_t>(key_.size() + 5, 16) of the digest. The five-element id array must keep its element order. The AES-256 condition must keep its grouping: the key_ size test ANDed with the OR of the four method checks. The concatenated messages passed to locked must keep their exact text, including the leading spaces in " of the standard security handler is not supported" and " does not go with revision ".

No other code needs to change. No names, signatures or includes move, so callers such as PdfReader::decode, which calls decryptStream, are unaffected. I still want to run the formatter over the whole tree afterwards, because other files may have the same drift and should be caught in the same pass.

For testing, the existing decryption tests should pass without edits. They cover RC4 and AES streams, strings, the Identity filter and the broken-padding damage message. Any change in their results would mean I altered an expression by mistake. Beyond that, the useful guard is the formatter itself in check mode over these files, if the project runs one. It should report nothing, so this drift is caught automatically next time instead of piling up.